A caller that wants a JSON report of a task's result has to run the task, turn the result into JSON and write the file itself. That report is written by name after the task has ended. By then its folder may have been renamed, replaced by a link, or removed as an empty folder the task made. The path is also never checked against the task's own files. The command-line tool does all this on its own. The library should offer a run-with-report call (`kyr_task_execute_reported`). It writes the result's JSON wherever the product went, however the task ends, and says why when it cannot.

Today `kyr_task_execute` checks the configuration and result records, resets the result, runs the task and fills the failure fields through a local `fill_failure`. The JSON text comes only from `kyr_task_result_to_json`. The tool's own `write_report` gets that text and passes it to `kyr::cli::write_report` along with the input, the output, a stop check and the task's `MadeFolders`. So the tool is re-checking the report path and juggling the task's folders from outside.

That is the root of the problem. Only the task knows its written names at validation time. Only the task holds the folders it made, by descriptor. Only the task decides when empty made folders are removed. A report written afterwards by name can land somewhere other than where the product went, or lose its folder to the task's cleanup. Keeping the tool's approach and exporting it would carry the same race to every caller. So I am moving the report into the run itself. I will give `kyr::task::run` a `ResultReport`, walk the report path with the other written names during validation, and write it once the result is final. I will put it in place under a `<path>.<n>.partial` name, the same way the metadata JSON is written. Folder cleanup waits until after the report, and a folder holding the report stays. The tool's `write_report` then shrinks to the in-place writing it still does itself, taking only the target, the stop check and the reason. Which cases it still handles needs a look.

The public record is 536 bytes. It holds `struct_size`, `written`, `path`, `error`, `reserved` and a 512-byte `reason`, with static asserts on the size and offsets. Both execute functions share one internal `execute`, which takes an optional report. A missing report or one of the wrong size returns 1 after reading only its first 4 bytes. Otherwise the out fields are always set. A NULL or empty path returns 1 with EINVAL. A configuration or result record that `kyr_task_execute` would refuse writes no report, and `reason` starts with "the task did not run: " followed by the stage and message. When the caller passes no result record, I run into a local one so the report still has its text. The report's own failure never changes the return or the error detail.

Several edge cases count as report problems, not configuration errors, and the task still runs. These are a report path that is a folder, a socket or a block device, or that names a file the task reads or writes. The same goes for a work folder at or over the path, and for another user's entry in a sticky shared folder. A symbolic link is written through. A FIFO or character device is written in place, and the wait for a FIFO reader must end when the cancel token is set. A file is put in place whole. It takes the earlier file's permission bits, and as root its owner and group, only when the name still holds the file found at validation.

`fill_failure` probably moves into `kyr::task` with a `settle_failure`, since both paths fill results. `<cerrno>` is needed for EINVAL. The tool's setup has to stop pre-creating or tracking report folders itself.

Tests should run the same configuration through `kyr_task_execute` and the reported call for the done, failed, cancelled and validation-refused cases. They should check that the return code and the last error detail match. The file at a not-yet-existing folder like `made/r.json` should hold exactly the result's JSON plus a line feed. Filling the record with 0x55 first should show every out field gets set. Further tests should cover the size and empty-path refusals and the refused-record "did not run" reason.